The screen picker can only be driven by the mouse. While it covers the desktop, the keyboard can do nothing but leave with Escape. Someone who cannot use a mouse precisely, or who wants one exact pixel, has no way to aim or to pick. The arrow keys should move the pointer and the lens one pixel at a time, or ten with Shift, and never take it off the desktop. Enter, Return and Space should pick the colour under the pointer, with the same effect as a click there, including the entry it adds to history.

The picker's keyPressEvent handles Escape and passes every other key to QWidget. Picking happens only in imgDesktopMouseDown, which works out the photo pixel from the event's position, leaves the picker and sets the base colour. The logic is sound; the keyboard simply never reaches it. I'll move the body of the mouse handler into PickAt, which takes a point. The mouse handler will pass its event position to PickAt. Enter, Return and Space will pass the cursor's global position mapped into imgDesktop. I prefer this to building a fake QMouseEvent, because a shared helper is clearer and there is no event to construct.

Each arrow adds a step to QCursor::pos(). The step is 10 when Shift is in the modifiers and 1 otherwise. I'll clamp the result with std::clamp to the widget's geometry, using left/right and top/bottom, which are inclusive edges, so the pointer stops on the last pixel and not one past it. Moving the cursor on its own would leave the lens behind until its next tick. So after the move I'll reset m_lastMove and call RefreshLens, and the lens follows at once. Any key other than Escape, the arrows and the pick keys still falls through to the base class.

In the tests, the PressKey helper currently always sends Qt::NoModifier. I'll give it a modifiers parameter that defaults to no modifier, so existing callers are unaffected.

The new test should run several cases. Between them they cover every arrow direction, with Shift on some presses and not on others, and each of Return, Space and Enter as the pick key. One case should start near the corner and press Shift+Right and Shift+Down. That shows the clamp: it must land on (399, 299), not overshoot. For each case the test should check four things. The cursor lands where expected. The lens swatch already shows the sampled pixel there, before any tick. The picker is still open. After the pick key, the picker closes, the base colour equals the sampled pixel, and history grows by exactly one.